The in-game panel's Move button does nothing: picking it should wait for a ground click, the way Attack, Guard or Heal wait for their target. Then the next left click on the world should send the selection there and keep it selected, not select afresh. The move a selection has by default must keep today's behaviour, so a plain left click still selects.

Today IsOrderChosen returns false for ZUC_MOVE, since move is the action every selection falls back to. ResetDefaultAction sets DefaultAction to ZUC_MOVE whenever something is selected. So the action value alone cannot tell a panel-chosen move from the default one. The panel's order path, ZEngineSelection::SetAction, just writes DefaultAction, OverrideAction, Pointer and PointerOverride directly. If I simply added ZUC_MOVE to the chosen cases, every selection would act as if an order were pending, and left clicks on the ground would never select or deselect again.

So I keep a separate flag, MoveChosen, in ZMisc. A new ChooseOrder sets the action and pointer together and raises the flag only when the action is ZUC_MOVE. SetAction then calls it instead of poking the statics. SetDefaultAction and ResetDefaultAction clear the flag, so giving the order or choosing another one drops it. IsOrderChosen returns the flag for ZUC_MOVE. It keeps its existing early false while a special option is selected. The panel also needs a MoveID entry with action 1 and pointer 0. A test should check four things. After a queued default move, IsOrderChosen is false. After ChooseOrder(ZUC_MOVE, ZPK_MOVE) it is true. The ground click keeps the selection and replaces the queued move. The next ground click deselects again.